Importing an ncdu export rejects some legitimate names as too long. A name made of escape sequences, such as 4096 escaped bytes, is refused even though the decoded name is within the limit. The limit should apply to the name's real bytes, not to the size of its escaped text.

In the import handler's string callback, the "name" key is checked by comparing `length` against `kLongestName` before `rawName(value)` decodes it. That `length` is rapidjson's UTF-8 length of the parsed string. A `\udcff` escape, which `rawName` turns into a single raw byte, can count as more than one byte there, so a 4096-byte name written entirely in such escapes probably goes over the limit and gets rejected. The fix is to decode first and then compare `entry_.name.size()` to `kLongestName`. The error message should report that decoded size too. The alternative of estimating the decoded size from `length` would duplicate the logic in `rawName`.

The existing test for a plain 4096-byte name pins the boundary for unescaped text. I'm adding a sample case with 4096 `\udcff` escapes that expects the name to be 4096 `'\xff'` bytes and one entry to import cleanly. The failure case for an overlong name should still hold and is worth checking afterward.